A quick click on a menu item is not reliable when the program is busy. Under heavy load the program reads a quick hand's two clicks late, only once the pointer already rests on the item. The second click then goes to the window below instead of the item. Such a click should still open the menu and take the item, and the test should cover this case.

The test AQuickClickOnAMenuItemTakesTheItem runs six rounds. Each round uses one xdotool command to click the File bar title and then click the item at itemX/itemY. It then waits for the sheet, a new window of a sheet's height rather than a tool tip. The program reads those events as they arrive. A loaded program reads them late: both clicks are queued before it looks, and the pointer already rests on Add Link. The menu window is not shown yet, so the second click lands on the window below. The fix in the menu mends, looking at the pointer where the click happened, needs a test that reproduces that timing.

I do not sleep or spin the CPU to simulate load. Instead I take the real program's child with ChildOf(program.Pid) and SIGSTOP it for three extra rounds, seven to nine. That makes the whole xdotool sequence queue up before it reads anything. I assert the child pid is positive and that the stop succeeded. A small RAII struct sends SIGCONT on scope exit, so a failed assert never leaves the process frozen. On the normal path I resume right after xdotool and clear the flag. The sheet check then pins down that the item was taken.